The fault runner can make the file system act as one that gives no file a second name, but it has no way to act as one that also cannot exchange two names. So the restore's fallback swap, where the database's name is briefly missing, is never exercised under a kill at each step. I want the runner to mimic such a plain file system, and the restore fault test to run both ways. A kill anywhere in either swap should still leave the whole old or the whole new database.

The runner interposes rename, renameat2, link and unlink. When it is watching, it calls BeforeChange before each one so it can count calls or probe the lock. Today the optional seventh argument "nolinks" sets g_noLinks, and link then fails with EPERM. renameat2 is always passed through to the real call, whatever its flags. That means a restore that first tries to exchange two names always succeeds with RENAME_EXCHANGE, so the path used on file systems without exchange and without hard links is never driven under faults.

I'll broaden the mode and rename it to "plain", with the flag g_plain. In that mode link keeps failing with EPERM, and renameat2 with RENAME_EXCHANGE set fails with EINVAL, which is probably what a file system without exchange support reports. The refusal comes after BeforeChange, so the attempt still counts as a change. That keeps kill numbering and probe lines covering the attempt itself. The check also sits behind g_watching, like link's, so setup outside the watched operation is unaffected. Other renameat2 flags still pass through. I'm replacing "nolinks" rather than adding a second option, because a file system lacking exchange but having links isn't a case the test asks for. The usage comment at the top needs the same wording change. Any caller that still passes "nolinks" has to be updated, which still needs a look.

The restore fault test gains a file-system parameter for Run and loops over the default and "plain". For each kill point it checks that the next run's RemoveStaleTemporaries leaves no temporaries. It also checks that the marker is "last" or "new", that the integrity check passes, and that the safety copy exists exactly when the new database is in place. In each mode some run must see the new database.